The Vedic match PDF ends its "Charts And Doshas" section with a paragraph of run-on text, and the rasi charts leave things out. A retrograde planet looks the same as any other. The reader cannot see which ayanamsa or node the charts used, and there is no Navamsa chart.

Wanted: the rasi pictures mark retrograde bodies, Navamsa charts follow them, and each person gets a planet table headed with the zodiac in use. The rest of the section becomes headed tables. The printed document should match the window and say exactly what was computed.

The PDF test for the match document takes the text between the "Rasi Charts" heading and "Charts And Doshas". It expects each body of both charts to appear exactly twice, written as two letters, a space and the degrees with minutes. In the reworked section "Charts And Doshas" becomes the heading above the pictures, and the content after them is a run of subheaded tables. That is probably why the document unit test looks for "Charts And Doshas\nRasi Charts" followed later by "Placements". So the end marker for the drawn span has to move to "Placements", the first table's subheading. The comment above the test should then say the charts sit after the interpretation and before the section's tables, not "on the page after".

The chart text changes too. A body that moves backwards now carries "(R)" right after its two letters, so the regex needs an optional escaped "(R)" group before the space. The count of two per body still holds, one per person. I keep the word boundary so that "Ma" does not match inside other words.

The drawn span now also includes the Navamsa pictures and each person's planet table. The test should check that "Navamsa Charts" appears, and after it "Ayanamsa: Standard, " and "Nakshatra". The trailing comma and space keep the check loose about the exact degree value. The CLI runs with default options, so "Standard" is the right name to expect; the GUI test covers Lahiri separately. One risk is that the Navamsa pictures write bodies in the same two-letters-and-degrees form, which would push the count above two. I have to confirm they don't, or that they fall outside the span, before trusting the count. The later timing check searches from `words`, which now sits later in the text, so it still finds its heading after the charts. The Qt test's `ChartsDrawnIn` helper needs the same end marker.